The helper namespaces for scene text output, `scene_text` and `number_format`, sit at global scope. Every other part of the library lives under `vtl`. The bare names can collide with code that embeds the library, and they make it unclear what belongs to us. Both should move under `vtl`, giving `vtl::scene_text` and `vtl::number_format`. Every user needs to keep compiling: the scene API file writer, the text piece helper, the number-format tests and the benchmark. The formatted output must not change in any way, since the tests compare it byte for byte against printf.

Right now the header that holds `kMaxPiece` opens `namespace scene_text` at global scope. The number formatting routines (`g`, `g_float`, `fixed16`, `fixed3`, `int32`, `uint32` and the `max_chars` constant) are reached as `number_format::...` with no enclosing namespace. The scene API writer pulls in `scene_text` with a using-directive. It calls the formatters directly inside the lambdas passed to `write_elements` in `put_array_text`, and it sizes `kElementReserve` from `number_format::max_chars`. This is purely a naming problem: the global namespaces leak short, generic names into any program that links us.

I'll wrap both namespaces in `vtl` with the nested-namespace form, `namespace vtl::scene_text`, and update the closing comment to match. The declarations of `number_format` probably get the same treatment, though I still need to look at that header. One shortcut would be to add `using namespace vtl;` at the top of each consumer, or to add global aliases like `namespace number_format = vtl::number_format;`. The aliases would bring back exactly the global names I'm trying to remove. A blanket using-directive on `vtl` would pull in far more than these two helpers. So in the writer I'll change the directive to `using namespace vtl::scene_text;`, which keeps `kMaxPiece` usable unqualified as before. Every formatter call I'll spell out fully as `vtl::number_format::...`, so that each call site shows where it comes from.

The fully qualified calls make some lines longer. The one-line integer lambda in the `integer`/`shader_id` case no longer fits in the column limit, so it becomes a multi-line lambda with the count `1` and `kMaxIntChars` on their own line. The behaviour is unchanged. The other cases only get the prefix. The arguments, the reserves (`3 * kMaxGChars + 2`, `kMaxIntChars`, `kMaxFixed16FloatRangeChars`) and `finite_or_minus_one` stay as they are.

Other places need the same edit. The text piece class uses the formatters in its `g`/`fixed16`/`fixed3`/`d`/`u` methods and sizes its `scratch_` buffer from `max_chars`. The benchmark's `run` and each `*_ours`/`*_snprintf` lambda use them too. So do the test's `CLocaleHandle::print`, `ours`, and every `expect_like_printf` call. I should grep for any remaining bare `number_format::` or `scene_text::` so nothing still depends on a global name. I also need to make sure the reader side that knows `kMaxPiece` picks up the new qualification.

No new behaviour needs testing. The existing printf-comparison tests cover the formatters exhaustively enough: edge values, random floats and doubles, and mesh-like samples. A clean build of the library, the tests and the benchmark, with those tests still passing, shows that the rename missed nothing and changed no output.